When the participant table is built, pool-level cells are cleared on every row after a pool's first row. That clearing uses its own hand-written column list, which no longer matches the columns treated as pool-owned when rows are regrouped; the info column is one difference. Both places should agree on which columns belong to a pool.

Right now `Builder::finish` renumbers, counts pools, then walks every row from 1, skips rows where `isPoolStart` is true, and blanks a fixed set of columns. That set is Pulje, Bane, `kMd`, `kPuljePrint`, `kPid`, `kImpF`, `kKnt`, the four `kW` columns and the `kK` range. `PoolRows::ownColumns` keeps a second, separate list that also contains `kInfo`, so the two have drifted apart. I want one per-format definition, `poolLevelColumns(type_)`, that both call. It takes the type because Pulje and Bane resolve through `col()` and depend on the format. Patching `kInfo` into this list by hand would only leave two copies to drift again.

I'll also loop over `deltager_.pools()` and clear rows from `firstRow() + 1` up to `endRow()` rather than testing each row. For that the pool list has to be rebuilt after `renumber`, so `countPools` becomes `recountPools`. A one-row pool gets an empty inner loop, which is correct. A test should build several pools, including one-row pools, and check three things: the first row of each pool keeps its pool-level values, every later row has all of those columns empty (info included), and the set of columns matches what `PoolRows` treats as pool-owned.